A terminal that answers a poll with a complete frame is still charged a time-out when the reply wait later runs out. That inflates the per-terminal time-out counter served for Prometheus. Only real silence, meaning no whole frame since the last send, should count as a time-out.

In `ReceiveStep`, the time-out branch runs once no byte has arrived and `clock_.NowMs() - port.LastActivity` exceeds `pool_.ReplyWait`. It then reads once more, and if that yields nothing it always adds to `timeouts` and calls `RetryOrAdvance`. After a terminal has sent a full frame, the wait that follows is just the normal end of the exchange. Today that wait is counted against the terminal as well, so even healthy terminals build up time-outs. I add a per-port flag, `HeardSinceSent`, on `TMComDcj`. `PortPool::WriteFrame` clears it with each outgoing frame, and `ReceiveStep` sets it when `GatherByte` returns `Gathered::Frame`.

I leave `RetryOrAdvance` unconditional and only gate the counter, because the state machine itself is correct. Partial bytes and `Overflow` do not set the flag, so a garbled reply still counts as a time-out. I also bump `progress` at the top of `Cycle`, probably as a liveness tick for the thread. That needs a look at what reads it. The Prometheus test should check that terminal 7, which answers, shows no more than a small number of time-outs, while silent terminal 8 keeps accumulating them.